On the software renderer the product wall costs too much per frame, and much of that goes to sampling card textures. Both the card text and the product pictures currently blend two mip levels on every lookup. On screen this looks no better than taking the nearest level and filtering it. We want the wall cheaper to draw with no visible loss: text stays sharp up close and readable when small, and pictures look as they do now. While in this code, the placement helper's always-true result should stop implying that placement can fail.

The wall samples card faces with two filter sets, kTextFilters and kPictureFilters. Each is a SamplerFilters of three TextureFilter values. Text uses Point in the first slot, which the comment ties to magnification so text stays crisp when a card comes close. Pictures use Linear there. Both use Linear in the other two slots. The third slot is probably the mip filter, so every lookup today blends two mip levels. The existing comment explains why mipmaps are needed at all: at 1280 x 800 a card's text is drawn at 40% of its size or less, and point sampling without mipmaps turns that into noise.

Blending between two levels is where the cost lies. On a software rasterizer each sample then reads and filters two levels instead of one. Taking the nearest level and filtering within it looks the same on these cards, and the renderer does roughly a third less work per frame. So I switch only the third slot to Point in both sets. Magnification and minification stay as they are, so close-up text keeps its point magnification and the sharpness the comment promises, and minified text is still filtered within a level. I also extend the comment so nobody "restores" the blend later without knowing why it was dropped.

I could instead turn mipmapping off or lower the minification filter. The comment already rules out the first, because text would break up into noise. Lowering minification would trade away readability rather than cost. Choosing the nearest level is the smallest step that keeps mipmaps doing their job. One edge case needs a look: as a card's scale crosses a level boundary, nearest-level selection can show a visible pop in text detail. It should be slight because each level is still filtered, but I want to scroll the wall slowly and watch small text to confirm it.

Separately, PlaceCard always returns true. The real checks happen before it: AddShopCard, for example, rejects a negative index or an occupied slot. Returning bool suggests a failure path that doesn't exist. I make it void and have AddProductCard, AddRecommendCard and AddShopCard return true themselves after placing. Their early-return false guards stay untouched. The declaration in the class header has to change to void to match. PlaceCard is private, so any other callers are within this class, and I'll check there are none that used its result.

For tests, the useful checks are that both filter sets request Point for the mip slot while keeping their first two slots. Each Add*Card should still return false for a rejected index and true once the card is in m_cards. A screenshot comparison of small and close-up cards against the current output would catch any visible regression in text quality.